When a gap's answer runs over several lines and I type a character wider than the place it fills, such as a letter over the space at a line's end, the character does not show. After a key moves characters between the gap's lines, the window should also look exactly as a fresh paint of the page would.

Today `PintarHueco` draws a piece's characters only while they fit in `h.cola.ancho`, the piece's own width, and clears only that width plus a pixel of margin on each side. A piece that ends its line, with its gap going on to the next one (`rv->enlace > 0`), may have a wide letter where a narrow space stood. That letter breaks the `x + w > ancho` test and is never drawn. I will let such line-ending pieces use the larger of their own width and the distance to the page's right edge (`ancho_superficie - left`). I will use that same width for clearing and for drawing, so nothing stale is left to the right. Pieces in the middle of a line keep their own width, so they cannot overwrite the text that follows them.

The box style has its own copy of the character loop. I will move the loop into one shared routine so both styles get the new width. For boxes, I also need to clear the area right of the boxes before drawing. Repainting after a key probably has to redraw every piece of the chain, because a Delete can pull a character up from line 2. The test should check that "Z" leaves ink past the old space. It should also check that after the Delete the window matches `Pintar(0)` pixel for pixel.